The lookup-table saved-key rows (the type, plus the custom file, offset, gain, gamma and invert values that follow from it) are written twice. The area models have one copy and the line models carry an inline copy inside their trigger table. We want a single shared definition that every model uses, so the two copies cannot drift apart.

Right now the area tables file defines savedLutRows with FG_LUT_TYPE stored-and-applied and the five dependent keys stored against FG_LUT_TYPE, and exposes it as area::savedLut. The line tables repeat the same six rows at the head of savedTrigger. The S alias exists in both files only for these rows, so this is pure duplication. The common tables file already holds savedDebug and savedOutputAndSimulator, which both families share. The lookup table belongs there too, as a new lutRows array with a savedLut span declared beside the others.

I'm doing it this way instead of having the line models reference area::savedLut, because that would make the line code depend on the area namespace. Once the rows move, the area and line files no longer use S, and the area file no longer uses W, so those aliases go. The area savedLut declaration goes, and the comment on savedTrigger should say "line trigger". Each model's savedKeys list then names common::savedLut. In the line models it goes just before line::savedTrigger, which keeps the old key order. In the area models it takes the old slot. A test should check that each model's flattened saved-key sequence is unchanged, both the order and the stored/applied kinds with their dependency on FG_LUT_TYPE.